In the in-app browser, a secure (https) link on an ad's landing page does not come through the way plain links do. In the pebble ad test only the landing page and the plain link are confirmed, never the secure one. The ironvine banner's "Watch the video" link should also reach the video site and show its dark page under the browser's bar. Both flows should work and be covered by tests.

The pebble ad test collects the requests the fake services see for the advertiser's shop host. Today it only asserts at least two of them: "/offer" through the click redirect, then "/garden". Because the check is `ASSERT_GE(shop.size(), 2u)`, a third request that is missing or duplicated goes unnoticed. The secure link on the landing page, which probably leads to "/account", is exactly the case that is not carried through. I want the shop list to be exactly three entries, with "/account" last. That pins both that the https link follows through the same service routing and that nothing extra is fetched.

For the banner test, the ironvine transcript presumably needs a new step that taps "Watch the video" and captures a shot named ironvine-video.png. That transcript step needs a look to confirm it exists. I will load the shot with `shotIn`, fail hard if it is absent, and count near-black pixels (channel sum under 30) in the band at (20, 60, 280, 60), just below the browser bar. I will require more than 15000 of them. The threshold leaves room for text or controls on the video page while still proving the dark page actually loaded rather than a blank or error view.